When a record is cut off partway through its closing rule, for example by a crash, and the file goes on with another record, the reader keeps the stub of dots as part of the cut record's text. It drops that stub only when the cut happens at the very end of the file. The cut record should read the same either way: marked cut short, with its text free of the partial rule. The following whole record should read normally. Joining a text's lines should also not depend on what lies between them.

In readBody, when no closing rule is found, the entry is marked cutShort and its text runs to end. The last line is dropped as a partial closing rule only if end == count(), meaning the body reaches the end of the file. If a writer dies in the middle of the rule and a later session appends a fresh record, end stops short of count(). The line of dots then stays in the text. The end-of-file condition is the whole problem. isClosingRuleStart already requires a non-empty line shorter than ruleLength made only of dots, and end - 1 > marker keeps the marker line itself out of reach. So I drop the end-of-file condition and update the comment on isClosingRuleStart to say a crash can cut the rule too.

Joined currently decodes the whole span from the first line's begin to the last line's end. It then rewrites every CR LF, lone CR and LF in the result to CR LF. The result therefore depends on the raw separator bytes between lines, not only on the lines splitLines found. I keep the one-piece decode for the usual case: every gap between consecutive lines is exactly two bytes and starts with CR, which is probably how the writer lays them out, so the bytes already carry CR LF. Any other gap falls back to decoding each line with text(at(i)) and joining with CR LF. When from >= to, the result is still empty.

The test should cover a record cut inside its closing rule, followed by CR LF and a whole record. The first record should read as cut short with its text intact and no dots. The second should read exactly like a standalone record.